punb always runs with whatever threading it picks itself, and a user has no way to say how many threads a run may use. On shared machines, or when checking that results do not depend on parallelism, that matters. I want a `-j THREADS` option that accepts zero or a positive count, where zero or omission means "as many as the CPUs the process may use". It should parse the same lenient way as the existing numeric options, reject negatives and a missing value as usage errors, and be covered by the option-table tests.

The option table test builds an Options from a command line and compares each field against an Expected record, which today covers mode, stem, weight, spy fraction, rate and iterations. Cases whose Expected is empty must fail with a usage error. Once Options has a threads field read from -j through the same to_integer helper as -i, the test needs an Expected threads member defaulting to 0, the "use the CPUs" value, and a comparison of o.threads in Scan. Existing cases then keep passing unchanged.

The new cases should pin down the parsing behaviour rather than assume it. "3x" followed by "-jobs 7.9" should end at 7: trailing junk and fractions are cut off the way atoi would, and the later occurrence wins. The test expects "-jobs" to count as -j, which I probably owe to how match recognises options; that needs a look to be sure. "-j 4" then "-j none" should fall back to 0, so garbage reads as zero and means the default. A negative count must be rejected by apply_defaults_and_check, and a trailing -j with no value must be rejected like any other option that takes a value.

I keep 0 meaning "default" rather than rejecting it, matching -i. The cap on absurd counts belongs in dispatch, not the parser, so huge values still parse here. The usage text gains the -j line, and the differential test runs with -j 1, 2 and 7 to confirm output bytes do not depend on the thread count.